The controls tests cover the energy limit only for player one. Player one summons at most one troop per update, but player two can summon up to four, so the case that matters most (several slot presses when energy allows just one troop) goes untested. The old test also never reads the energy value after time passes; it only infers that energy does not return from a troop count. I want the energy check folded into the player-two summoning test. It should confirm that energy 1 admits only slot A and that the energy value itself stays put over time.

Today the energy rule has its own test, EnergyOneAllowsOnlySlotAAndNeverComesBack. It sets player one's energy to 1, presses '2', '3' and '4' and expects no troop, then presses '1' and expects energy 0 and one troop. It steps 300 updates, presses '1' again and expects the count to still be 1. That proves little. Player one is limited to one summon per update, so the multi-slot case is never exercised. "Never comes back" is only inferred from a second press not producing a troop. The energy value after the wait is never checked, so a regeneration bug could pass if something else stopped that press.

I'll delete the standalone test and extend the player-two test, renaming it to end in WithinEnergy. After the existing PressBoth steps, I set gPlayers[1].energy to 1 and press player two's numpad slot keys B through D (VK_NUMPAD0 + 1 to + 3). Player two's troop count, BattleTestTroopCount(true), should stay at 2. I assume the earlier PressBoth calls leave player two with two troops; I need to confirm that before trusting the number. Then I step 400 updates, which is past the 188-update recharge the knight test relies on, so every slot is available again. I assert energy is still exactly 1 before anything spends it. Pressing VK_NUMPAD0 should then bring energy to 0 and the count to 3.

Reading energy right after the wait is the key improvement: it checks directly that energy does not regenerate, and only then spends the last point. One risk is that 400 updates might let troops die or leave the field and change the count. I probably need to check that nothing on the field removes player two's troops in that window. Otherwise I should check the count relative to the value just before the final press. No non-test code should need to change.